The jutsu descriptions disagree from screen to screen. The DOJO's cards, the chapter pages and the tutorial each describe the same powers in different words. Water even reads as a slowing wave in some places. Every screen should tell each jutsu the same way, so players aren't misled about what a power does.

ninjutsuMessages() holds its own hard-coded sentences for pack 110's entries 12 through 20. For example, water is "A wave washes over the enemies and slows them." Wind is "A gale blows every enemy back". chapterMessages() has its own versions, which hide you with the wind and wash the crew with water, and the tutorial's step 39 says something else again. Because each screen keeps a separate copy, they drift apart. I'll keep one table of effect sentences, kJutsuWords, in the ninjutsu content header, indexed by kFireWords through kFuryWords. Each screen then builds its text from that table. Here, every entry becomes the table's sentence plus a trailing period, since the shared sentences leave out end punctuation.

I prefer this to rewording each copy by hand, because hand edits would drift again. The entry numbers stay the same, and water's description moves to the healing rain. Fury's moves to twice as fast, three times as hard, with no stamina spent. A test should check that entries 12 through 20 equal each shared sentence with a period added, and that the chapter pages and tutorial step use the same sentences.